The code-page and line-break combo boxes shorten a long entry name in their own way. This works for left-to-right text, but a right-to-left name may not get its ellipsis at the end of the text in its own reading direction. Long names should keep their beginning and end with an ellipsis in either direction, like the other value-showing combo boxes.

Today TIdEntryComboBox is a plain QComboBox with its own paintEvent. That paintEvent draws the frame with CC_ComboBox and takes the edit-field rect. It takes the icon's width off that rect when there is an icon. Then it shortens currentText with fontMetrics().elidedText and Qt::ElideRight before handing it to CE_ComboBoxLabel. ElideRight is decided without looking at the text's direction, and the style's label placement is what draws it. So for a right-to-left name the ellipsis probably does not end up at the text's logical end.

I don't want to patch direction handling into this one override. Other widgets need the same shortened value shown, so TIdEntryComboBox should derive from TShownValueComboBox, probably in AdvancedComboBox.h, and drop its paintEvent along with the QStyleOptionComboBox and QStylePainter includes. Apart from its base class, the constructor, the name callback, the selected id and the activated connection stay the same. I still need to check that the base class takes the icon width into account and handles a field too narrow for any text. The tests should draw the combo in both directions. They should check that a shortened name still begins with its real start, and that the ellipsis is the rightmost run for left-to-right text and the leftmost run for right-to-left text.